The music loader hard-codes 44100 Hz and two channels in several places: the format check on every Vorbis link, the seek to the start position, and the "past the end" duration message. The mixer's output format is defined elsewhere. If the two ever drift apart, music will play at the wrong speed or scrambled, and the clock will be off. The music code should follow the platform's single definition of the output format.

Right now `music_open` rejects any stream link whose `rate` is not 44100 or whose `channels` is not 2. It turns `start_seconds` into a frame index by multiplying by 44100.0. It also divides `ov_pcm_total` by 44100.0 when it reports that the start is past the end. These are three bare literals that only match the output device by convention. The platform sound format header probably already exposes `SOUND_RATE` and `SOUND_CHANNELS` for the mixer. I'll include it and use those values everywhere, so the rejection check, the seek math and the clock all come from one source.

I'll cast in the comparison, `(long)SOUND_RATE` against `info->rate` and `(int)SOUND_CHANNELS` against `info->channels`, so there are no signed/unsigned or width warnings whatever type the macros have. In the two floating expressions, `SOUND_RATE` should promote to double because the other operand is already a double. I still need to check whether it is an integer or a float constant. The `load_error_set` text still says "44100 Hz stereo". That is acceptable while the values match, but it would be wrong if the format changed, so it is worth a second look. A test should confirm two things. A 44100 Hz stereo file opens and seeks to the correct frame for a fractional `start_seconds`. A mono file or one at another rate is still rejected.